The host library's public header, and the tool and tests built on it, do not follow the formatting the rest of the project uses. They indent by two spaces, write pointers and references as `T *p` and `T &r`, and put a single space before trailing comments. This makes reviews noisy and blame history harder to read whenever someone runs the formatter on a file they touch. I want the host code brought into the project's usual style so it can be formatted mechanically from now on. Nothing about its behaviour or its API may change.

Today this header declares the host's settings, the parameter and change records, the render and overlay argument structs, and the Plugin, Instance and Overlay classes. It uses two-space indentation inside structs and classes. Pointers and references bind to the name, as in `PropertySet &descriptor()`, `OfxHost *ofx_host()` and `const void *handle`. Trailing comments sit one space after the code, and the namespace closes with `} // namespace ofxhost`. The neighbouring test files and the command-line tool use the same style and write function definitions with the opening brace on the signature line. That is probably the output of a different formatter configuration than the one the rest of the codebase follows. The target style is four-space indentation, `*` and `&` attached to the type, two spaces before trailing comments, and braces of function definitions on their own line.

Nothing is broken at runtime. The cost is churn: any contributor whose editor formats on save will rewrite whole files as a side effect of a one-line fix. I would rather pay that once, in a change that does nothing but reformat, than have it leak into every later change to the host.

I will apply the formatter to the whole file, not fix spots by hand. Hand edits would miss cases and leave the file half-converted, and then the next formatter run would produce more noise. A purely mechanical pass also makes review easy: the reviewer only has to confirm that no tokens changed. I will not touch comments, names, default values or declaration order. For example, `max_change_depth = 16`, the `InstanceSettings` 1920×1080 defaults and the `OverlayArgs` defaults stay exactly as they are.

A few spots need a second look after the formatter runs. In `RenderRequest`, the trailing comment on `opencl` continues onto a second comment-only line, "(see Plugin::enable_opencl)". That line has to stay aligned under the first so it still reads as one comment. The comments on `min, max` and `options` in `ParamInfo`, which today sit one space after the code, should become aligned. The wrapped declaration of `Plugin::load` needs its continuation line re-aligned to the new opening parenthesis. The inline private constructor of `Plugin`, with its one-statement initialiser, should stay on one line; function-body brace placement matters in the source files, but this header has almost no bodies. Lines that grow by the extra indentation must still fit the column limit; `render_image` and some `Overlay` declarations are the longest.

The same treatment goes to the other host files: the host test fixture and tests, the suite tests, and the command-line tool's option parsing. There, function bodies move their opening brace to the next line and nested lambdas and loops re-indent. I need to check that the `next` lambda in `parse` and the nested loops in the `gradient` helper keep exactly the same statements. Other host sources probably need the same pass, so I will run the formatter over the whole host directory rather than file by file.

For verification, the existing test suite is the pin. It should build and pass unchanged, since no declaration's meaning moves. Comparing the token streams, or at least building with the same warnings, confirms that only whitespace changed. It is also worth confirming that a second formatter run over these files yields nothing, so the style holds from here on.